Three integration test fixtures (e2e, engine session and library transfer) each carry their own copy of the same teardown logic. That logic keeps trace and log files when a test fails or when FERRYBOX_KEEP_TRACES is set. The copies differ only in their directory name, file list and message. I want one shared behaviour so that fixing or changing how traces are kept happens in one place.

In TearDown, each fixture checks whether HasFailure() is true or whether FERRYBOX_KEEP_TRACES is set. If either holds, it builds a directory under the current path named after the suite and test, for example "e2e_traces/Suite.Name". It then copies a fixed list of files out of the temp dir, ignoring errors through an error_code, and prints where they went. The e2e fixture copies ferrybox.out, ferrybox.err, peer.log, peer.err, cloud.err and stats.log. The engine fixture copies engine.trace and the peer logs. The library fixture copies library.log plus the peer, cloud and stats logs. The duplication has already drifted in small ways, such as each message wording.

I'll move this into a shared test header with a helper that takes a prefix, the source dir and a file list. Each fixture then makes one call with "e2e", "engine" or "library". HasFailure() is a public static Test member, so the helper can probably call ::testing::Test::HasFailure() directly. Passing a prefix keeps each suite's traces apart. The engine prefix differs from the old "engine_session" name, so whether the directory name changes depends on how the helper builds it. That needs a check, as do scripts that look for these directories. Missing files, such as stats.log in runs that never produce one, must still be skipped silently. The kept paths should still be printed.